Only one case checks that the editor draws its editing screen on the terminal when its standard output goes to a file: the one where the user types the width and height answers. Two other ways of running it are not checked. In one, the answers are piped in. In the other, standard input is the terminal itself, opened only for reading, so the screen cannot be written through it. In all three the questions should land in the file, and the screen should appear on the terminal where the keys are. A regression in the untested cases would pass unnoticed.

The existing test starts `/bin/sh -c` with the editor's path passed as `$0`. It runs `"$0" > questions.txt`, echoes the status, and types "5 4\r". It then waits for the credit text at column 14, row 24 and for the highlighted cell to reach (0, 0). Finally it checks that questions.txt holds the width and height questions and a newline. That covers the usual redirection only. Two setups are untested. When the answers come down a pipe, standard input is not a terminal at all. When standard input is `/dev/tty` opened through `<`, it is the terminal but read-only, so the editor must not try to write its screen through that descriptor. I want tests that pin down that the screen still appears and the file still gets the questions in both setups.

All three cases share the same waits and assertions, so I'll turn the single test into a value-parameterized one rather than copy the body. The cases differ only in the shell command and in whether the test types the answers. The piped case supplies them with `printf '5 4\n' |`, and typing there would feed the editor stray keys. Each case gets a name, and `PrintTo` prints that name so failures read clearly. The instantiation uses the same name generator as the other parameterized suites, so the cases show up as AnswersTyped, AnswersPipedIn and InputTheTerminalForReading.

The shell still appends `; echo "status $?"` to each command, so the status check carries over unchanged. In the read-only case the keys are still typed, because the terminal is both input and screen. Whether the editor opens the terminal separately for writing is what the test exercises. If it fails, that code needs a look, not the test.